Printed mazes and word-search answer keys come out as embedded pictures. In a PDF that makes files large, makes maze walls soft or blurry at some scales, and, where a key's highlights are drawn as an image, probably makes the grid letters unreadable as text. I want every page to be plain vector drawing instead. A maze should be solid filled shapes, with each cell exactly where the page puts it and no seams at any scale. A key's highlight bars should be coloured strokes under letters that stay black. Grid text should extract from the PDF as text, and files should stay small. Rendering large text on screen or to an image also has to stay quick.

Right now RenderPage walks the page's items. It fills rectangles with fillRect and draws text and pictures. The maze's "imprint" item is a stretched picture holding one pixel per cell. GlyphRuns batches glyphs per font and draws each batch as one QGlyphRun. PageLayout::find returns the first item with a matching name, skipping only rectangles. With these pieces the only way to put a maze or a key's bars on a page is an image, and an image in a PDF is the problem.

I need three more things in the page model. The first is a stroked line with its own width and colour, drawn antialiased with round caps and joins, for the key's bars. The second is an optional clip per item. When the item's clip is valid I save, intersect it with the current clip, draw, and restore. When it isn't valid, nothing changes. The third is a kind that takes a one-pixel-per-cell image but draws it as filled rectangles. PageItem in the header needs the new kinds and fields. The maze and word-search page builders then have to use them, and I still need to check exactly where they do that. Lines aren't meant to be looked up, so find should skip them the way it skips rectangles.

For the cell image, drawing it with smoothing off would still put a picture into the PDF. One rectangle per cell would bloat the file. So I join equal-coloured runs along each row. A run that exactly matches one from the row above (same left, right and colour) extends that block downward. A maze wall or route then becomes a few rectangles. I collect the rectangles by colour and issue one drawRects per colour, so a PDF fills each colour as a single shape. Cells of the page background are skipped so whatever lies under them shows through; if the page has no valid background I use white. Colours are compared with alpha forced opaque. Cell sizes stay as qreal, so neighbouring rectangles share the same fractional edges and a scale that splits pixels unevenly leaves no seam. A null image or an empty area draws nothing. I use std::find_if, so I need to check that <algorithm> is included.

There is a cost on the raster side. When a key is rendered much finer than page units, glyphs grow beyond the size Qt serves from its cache of rendered glyphs. I set that limit at 64 device pixels. Past it, Qt falls back to drawing the whole run as one outline, which is slow. Filling each glyph's own path with antialiasing, in the pen's brush, at its position gives the same pixels much faster. I apply this only when the paint engine is Raster, so PDF output keeps real glyphs and the text stays extractable. The scale comes from the square root of the absolute determinant of the combined transform, multiplied by the font's pixel size. I need QPainterPath and QPaintEngine for this.

Edge cases are small. A line has no rect to fill. A clip only narrows drawing, because I intersect it rather than replace it. Every save has its matching restore, including the one on the continue path in the glyph loop.

The tests should pin down several things. Rendered blocks must give every device pixel its own cell's colour, at exactly seven pixels a cell and at a width that makes cells of uneven size, with background cells showing the item beneath. A line must have its colour at its middle and past its ends from the round caps, but not beyond its width, and a clipped rectangle must stay inside its clip. On the PDF side, the puzzle and key pages should contain no pictures, stay small, give the grid rows back as text in order, and show maze cells in place at their centres.